The audio capture and sound test sources do not match the project's formatting style. Their trailing comments sit two spaces after the code, while the rest of the codebase is moving to one space. Other test files wrap at a narrower width than the style now wants, and they split short statements over several lines. Running the formatter over the tests therefore leaves a pile of whitespace changes, and those drown out real edits in review. The tests should be brought in line with the style so that formatting them changes nothing, and their behaviour must stay exactly as it is.

In this test file every trailing comment sits two spaces after the code. Examples are the note after `LoadSample(good)` that the failures used no index, the refused, highest-pitch and stands-still notes after the `ScaleChannelFrequency` calls, and the taken-over note after `ChannelFrequency(channels[0])`. The same goes for the silence-with-dither note on `RenderCaptureAudio`, the keeps-the-capture-output note on `InitSound(nullptr)`, the "mixed 0.3, less 0.05 x 2" note and the RMS note on the `levels` lambda. The style now wants a single space. Nothing else in this file breaks the other reflow rules, because its lines already fit and it has no short `if` bodies split onto a second line.

The cause is a style mismatch, not a bug. Sibling test files still wrap calls such as `EXPECT_EQ(reports.Seen[0], ...)` and `ADD_FAILURE()` chains at a narrower column than the style now allows. They also put bodies like `GTEST_SKIP()` and `continue` on their own line, and spread the `SetReportSink` lambda over three lines. The `TControlChannel` test has the opposite problem: one `EXPECT_EQ(Take(channel), ...)` line is too long and has to wrap. If these files stay as they are, every later run of the formatter rewrites them, and reviewers see noise next to the real change.

I apply the formatter to the test files as a whole rather than hand-editing the few places I notice. Hand edits drift, while a formatter pass is repeatable and is what a check would compare against. The other choice is to leave the old layout and exclude tests from formatting. That would keep two styles in one project, and it would also keep the diff noise whenever someone formats a test file by habit. For this file the pass changes only comment spacing, so nothing else about it needs a decision.

The edge case I care about is that only whitespace moves. The comment text has to stay word for word, and that includes "(nearly)" and "0.05 x 2". Every expected value stays put: 88200u, 441000u, 0.35f, 0.2f, 2000u, 200 and the rest. The order of `<<` operands in the reflowed `ADD_FAILURE()` message also matters. The output must read exactly as before, and only the line breaks may change. Where a `std::vector<std::string>` literal gets rewrapped, its elements must keep the same order and spelling, because the assertions compare whole vectors.

The test sources are not the only thing involved. The formatting settings that produce this layout probably change alongside, and it is worth checking that non-test sources are not left half-converted. I also need to check that the tool's output is stable: a second run over these files should produce no further edits.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites build and pass exactly as before. That covers the capture tests (index rules, pitch scaling, channel takeover, deterministic WAV output, latency lag, mono/stereo levels), the sound tests (`CaptureOnlyBeforeOtherOutput` and `RealTimeOutputPlaysAndAdvances`), and the texture, picture corpus, output file and control channel tests. A rerun of the formatter producing zero changes is the practical check that the files now match the style.